The Lua screen-init chunk hardcodes its own copy of the engine's constants: alignment flags, button kinds, layout sizes, message codes and property-key strings. The C++ side defines the same values separately, so the two copies can drift and scripts would quietly get wrong numbers. These constants should come from one source the engine owns, with the names and values scripts already rely on left unchanged.

Right now kScreenInitChunk assigns every constant inline at the top of the script: the kHAlign* and kVAlign* flags, kPush/kToggle/kRadio, kCenter = 80000 and kMax = 160000, the message codes kCloseWindow through kModalClosed, and string keys such as kCheatMode and kGameName. The engine keeps its own definitions of these, so any change on the C++ side needs a matching edit in this string, and nothing checks that the two agree. I want the engine's vocabulary table (ui/engine_vocabulary.cpp) to be the only definition. It would set these globals in the Lua state before this chunk runs, and the chunk then just uses them. I'm keeping the chunk itself and only dropping its literals, leaving a short comment that says where the values now come from. The derived ones, like kPushButtonAlignment = kHAlignCenter + kVAlignCenter, need care. They can no longer be computed here unless the chunk does it after injection, so the table must either hold them directly or hold them as explicit sums.

Whatever runs the chunk has to push the vocabulary first, and that ordering still needs a look in the loader. The code is Lua 5.0, so pushing plain globals into the state is enough. A test should run the init and then read back every name this chunk used to define, checking both the numeric and the string values, the derived alignments, and kAllLayers = -1.